The code that prepares a software image or channel data file for upload still reads files through Qt's QFile and QFileInfo. The rest of the project now uses its own file helpers, so this path rules on missing files, folders and special files differently, and it keeps Qt in code that otherwise has no need of it. I want both preparation steps to use the project's file helpers. They should accept only regular files, and they should report a file error when the file cannot be read in full or does not match its size.

Right now `PrepareSoftwareImage` and `PrepareChannelData` build a `QFileInfo` from the path. They reject it unless it exists and `isFile()` is true, and they take the size from `info.size()`. The anonymous-namespace `ReadInto` then opens a `QFile` and reads up to `size` bytes into the caller's buffer. These three functions are the only reason this file includes Qt. `files::RegularFileSize` and `files::ReadFileWhole` already do the same job, and they report failures as `files::FileError`. That means the same rules apply here as elsewhere in the project: a missing path, a folder or some other non-regular file is a failure. I am not certain `QFileInfo::isFile()` draws that line the same way on every platform, so I would rather not depend on it.

I plan a small `FileSize` wrapper that returns `RegularFileSize` as a signed count and turns a `FileError` into -1. Both callers then just check for a negative value, and `PrepareChannelData` treats zero as an error too, as it does now. Before calling it I check `path.empty()` in both functions. `PrepareChannelData` did not check for an empty path before. `ReadInto` keeps its signature, apart from taking a `std::string`, and keeps its guard that the buffer is large enough. It then calls `ReadFileWhole` with `size` as the cap, copies the bytes into the front of the buffer, and returns the count, or -1 on a `FileError`. That costs one temporary vector and a copy. I could read straight into the send buffer, but the helper only fills a vector or a string that it resizes itself, and these files fit in `kSendBufferSize` anyway. The buffer is also resized beforehand, so it must not be swapped for a vector of exactly the file's length.

The cap matters because of the time between the stat and the read. `ReadFileWhole` now keeps reading after its `fstat` size and raises "too large" if it gets more than `cap` bytes. So if the file grows after `FileSize` runs, the read fails and reports a file error, where the QFile version quietly took the first `size` bytes. If the file shrinks, the read returns fewer bytes, and the existing `< size` and `< kChannelDataSize` comparisons still report an error. An empty image file still gives `imageKind` -1 and a file error. A channel file of the wrong size still gives `kMsgInvalidUpdateFile` before any read happens.

The includes change too: out go `QFile` and `QFileInfo`, in come `common/file_io.h` and `<algorithm>`. Anything that relied on this file pulling in Qt headers probably needs a look.

Tests should cover these cases: an empty path, a missing file, a directory and a FIFO all give `kMsgFileError`. A zero-length image also gives `kMsgFileError`. A channel file one byte off gives `kMsgInvalidUpdateFile`, and one of exactly `kChannelDataSize` bytes succeeds with its bytes at the start of the send buffer. A valid image's bytes land in `fileBuffer` unchanged.